The reports now refuse data files that read whole but hold a design quantity no save writes. The round-trip fuzz target checks only that written bytes read back to the same design. It should also confirm that this values check gives the same answer before and after the write.

Today the fuzz target reads arbitrary bytes into a design and writes it. It reads the written bytes back and requires that writing again gives identical bytes. The reports' check now goes past the reader: loadMaterialDataFile refuses a file whose quantity is outside kDesignQuantityMinimum to kDesignQuantityMaximum, through hasSavedDesignValues. If a write could clamp or change the quantity, a refused file could turn usable after one save, or the other way round, and the round trip would not catch it. So I add one more check: hasSavedDesignValues must agree on the first read and on the read-back.

I compare the two results rather than require either to be true. Fuzzed input will often hold a quantity of 0 or far above the maximum, and those must still round-trip. The empty-code and empty-file refusals stay inside loadMaterialDataFile and are not part of this check. The header comment of the fuzz target needs a word about the new property. The TempDir unit test separately covers Usable, Empty and BadValues on real files.